Modules loaded through `require` should behave like every other script load path when a file starts with a UTF-8 byte order mark. The mark must be skipped, dotted names must resolve into sub-folders, and a module receives its own name as its argument. A missing or broken module must fail with an error that gives the reason. Today nothing guards this path.

The test ByteOrderMarkIsSkippedOnEveryLoadPath already covers several load paths. It checks `dofile` and `loadstring` with a leading BOM, `loadfile` on a missing path returning nil and a string, `runFile` on an empty file, and a BOM in a long file counting only at the start. `require` is not covered, although it is how most game scripts pull in shared code. It probably reads files through its own searcher, so the BOM handling and the error text there are not proven by the other paths. I want the test to fail if someone changes that searcher and the mark reaches the parser.

I'll write BOM-prefixed files under a `mods` folder, including `mods/sub/inner.lua`. I'll pass the folder's `?.lua` pattern in through a global and set `package.path` from Lua. Setting the path from Lua avoids quoting the temp path inside a script string. The inner module returns `...`, which pins both the dot-to-slash lookup and the name passed to the module. For failures I'll use `pcall`. A missing module should list the file it tried (matched with `no file .-absent%.lua`), and a file with a syntax error should name `module 'broken'`. I'm matching patterns rather than whole messages so the assertions don't depend on the exact wording.